The settings-load tests open the product's settings key under HKEY_CURRENT_USER by hand in several places. Each one calls RegCreateKeyExW with the same long argument list and closes the handle itself. Most of them never check whether the key was actually created, and a failing check in the middle of a test can leave the handle open. Another test file already has its own small owner for this same key. I want one consistent way for these tests to open the key: the result is always checked, the handle is always released, and the repeated boilerplate is gone.

Right now `Store` and five tests each repeat `RegCreateKeyExW(HKEY_CURRENT_USER, kSettingsKey, 0, nullptr, 0, KEY_ALL_ACCESS, nullptr, &key, nullptr)` into a raw `HKEY` and then call `RegCloseKey`. Only `Store` checks the return code, with an `ASSERT_EQ`. The loop tests, the path-list test, the omitted-extensions test and the associations test all ignore the result. If creation fails there, later writes and reads go to a null handle, and the first failure points at a value mismatch rather than at the key. The close is also manual. An early return would leak the handle, and within a single run the next loop iteration would open the key again.

The other test file already solves this with its own `SettingsKey` class: the constructor creates the key and expects success, the destructor closes it, and `get()` returns the handle. I don't want a second copy of that hand-written class here. I'll base both files on `RegKey` and keep `SettingsKey` as a thin subclass. Its constructor calls `Create(HKEY_CURRENT_USER, kSettingsKey)` and expects `ERROR_SUCCESS`. That way get, close and destruction all come from one place. I'm defining the subclass per file inside the anonymous namespace instead of moving it into a shared header. It is four lines, and `kSettingsKey` is probably only meaningful to these two suites.

`Store` becomes a `SettingsKey` plus the write loop. Its check changes from `ASSERT_EQ` to the `EXPECT_EQ` inside the constructor. So on failure the writes still run against whatever handle `get()` returns, instead of the helper returning early. The key failure is still reported first, which is what matters. The caller of `Store` already continued after a fatal failure in a helper anyway, since an assertion inside a helper only returns from the helper.

In the tests, I'll name the object `opened` and bind `const HKEY key = opened.get()`, so the write and read calls stay as they are. The explicit close matters in two different ways. In the path-list, omitted-extensions and associations tests, the key is closed before `CSettings` is constructed, so the product reads a key the test no longer holds. I'll keep that ordering with an explicit `opened.Close()` rather than relying on scope exit. In the two loop tests, the handle is still needed after `CSettings` runs, to read back `libraryVersion` and `songTitleHash`. The close therefore stays at the end of each iteration. I'm keeping `opened.Close()` there too, so the shape matches the other tests, with the destructor as the backstop. I need to check that closing an already-closed wrapper is harmless on destruction. It probably is if `Close` resets the handle.

Lifetime order needs a look as well. `ProductDevice device` is declared before `opened` in every case, so the key is destroyed before the device. That is probably right if the device sets up or tears down the registry the key lives in.

No new test cases are needed, because this only tidies the existing ones. What should stay pinned down is that each test still sees the same values: library version reset to 7, title formats kept or dropped, the stored hash, split path lists, `;mp3;wma;`, and re-applied associations. Now, though, a failure to create the key is reported directly at construction instead of showing up later as a confusing mismatch.